The engine now prints more at start-up before it reads commands: the greeting, a table-allocation note and a speed-calibration line ("info string et= …"). The log tests in this file break because of it. They compare the log file text, or the output lines at fixed positions, and assume only the greeting comes before the replies. They should check what each test is really about: the logged commands and replies, and the "log file in use." notice. They should not depend on how many start-up lines appear or in what order.

The log tests run the engine with -log and read vorn.log back. SwitchLogsCommandsAndReplies, SecondLogTrueKeepsTheFile and DebugTurnsTheCommandEchoOn compare the whole file with exact strings that begin at "CMD: isready" or "CMD: debug on". AnOldLogThatCannotBeDeletedIsReported asserts at least three output lines. It expects "log file in use." at index 1 and "readyok" at index 2, so it assumes exactly one line, the greeting, at index 0. Start-up now also prints allocation and calibration lines. Those shift the indices, and they can probably also end up in the log file, so every one of these expectations breaks.

I don't want to hard-code the new start-up lines. The calibration line carries a measured timing and Elo, so it changes from run to run, and a later start-up tweak would break everything again. The shared test helper gets a `without_startup` with two overloads. One works on a vector of lines and one on a text blob, and both drop lines matched by `is_startup_line`: the greeting prefix, "info string allocated ", "info string cleared hash table" and the "info string et= " prefix. In the log tests I wrap read_file in the string overload, so the expected texts stay exactly as they are. For the old-log test I filter the output vector first. Then "log file in use." should sit at index 0 and "readyok" at index 1, and the minimum size drops from 3 to 2.

One edge case is the text overload. It splits on '\n' and adds back any trailing partial line as it is. Since all the expected logs end in a newline, that case doesn't come up here. The filter has to stay narrow. "info string Log set to 1" is not a start-up line and must stay in the SecondLogTrue expectation, and the prefixes I match don't touch it. The other suites, for the command line, setoption, the console and the UCI session, need the same treatment, and that goes through the same helper.